Looking up whether a scanned word is a keyword is on the scanner's hot path: every word of a quest passes through it. Today the lookup narrows by the word's first letter and then compares the word against each keyword sharing that letter, so its cost varies with the word and the letter. As the rest of the scanner gets faster, this lookup should also cost the same small amount for every word. The result must not change: each of the 31 keywords still maps to its kind, and every other word is still an identifier.

Today keyword_kind returns Ident for an empty word, a word longer than 7 bytes, or a word whose first byte is outside 'a'..'z'. Otherwise it packs the word into one integer with pack, which holds the length and then the bytes. It takes the first-letter range from kRanges and compares the packed value with each entry of kPacked in that range. kRanges depends on the keyword table being grouped by first letter, which the comment on kKeywords insists on. It works, but the cost is a table load, a loop and a branch per candidate, and the groups differ in size.

Since pack already turns the word into a single 64-bit number, I can hash that number directly. I multiply by a fixed constant and keep the top 6 bits, which gives one of 64 buckets. I pick the multiplier so that the 31 keywords fall into distinct buckets. Each bucket then holds at most one keyword's packed value and kind, and a lookup is a multiply, a shift, one load and one comparison. A general hash table or a switch on length would be heavier than this. The grouping by first letter, kRanges, make_ranges and kPacked are then no longer needed, and neither is the requirement that the table be ordered.

I need an empty-bucket marker that no word can match. Zero works: pack always includes the length, and length 0 is rejected before packing, so no real word packs to 0. The length check has to stay, because pack only holds 7 bytes. The first-letter check can go, because it was there to guard the index into kRanges. A word beginning with a digit, an uppercase letter or a high byte still lands in some bucket, and since its packed value differs from any keyword's, the comparison fails and it gets Ident. Uppercase words therefore behave as before. The scanner probably folds case before the lookup anyway.

To keep the collision-free property honest, I build the buckets in a constexpr function that throws on a collision. Anyone who adds a keyword that collides then gets a compile error rather than a silently wrong lookup, and has to pick a new multiplier. The array size stays 31, and 31 keywords in 64 buckets leaves room for that search.

A test should check that each keyword in the table maps to its kind. It should also feed non-keywords and check they come back as Ident: prefixes and extensions of keywords, same-length near misses, uppercase spellings, an 8-byte word, the empty word, and words starting with non-letters or high bytes. Checking a large random set of short words against a plain linear search over the keyword list would pin down that results are unchanged.